Today the window's close button and an external request to end the program (an SDL_QUIT, as from a signal) are handled the same way. Both ask the program's frames with WM_CLOSE, so a frame can veto either one. A request to end should end the program outright. Only the user clicking the real window's close button should ask the frames first, so unsaved work can be raised there.

The test currently drives the "ask the frames" behaviour by pushing SDL_QUIT. It expects pmProcessPending not to return -1 while frames exist, and expects one WM_CLOSE to the client. It expects no WM_CLOSE to the frame under a modal dialog. Once the frames are gone, pushing the same event yields -1. So the event loop probably treats SDL_QUIT as the close button. SDL, though, reports the close button as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and sends SDL_QUIT for signals and for system-level quit requests. Asking frames on SDL_QUIT means a SIGINT or SIGTERM can be swallowed by a frame that ignores WM_CLOSE. The event handling needs a look so that SDL_WINDOWEVENT_CLOSE takes the ask-the-frames path and SDL_QUIT returns -1 right away.

In the test, the first push becomes a window-close event, and the existing expectations about which frames are asked stay the same. After the frames are destroyed, the window-close event still ends the loop with -1, since a desktop without frames quits at once. Then a plain SDL_QUIT must also give -1. Ideally a further check would push SDL_QUIT while frames still exist and confirm it does not ask them. I'll at least update the comment to say SDL_QUIT ends the program.